Reading a PST's name-to-id map costs more than it should. Every entry goes into two ordered maps, one keyed by property id and one keyed by name, and each insertion allocates a node. Stores with thousands of named properties therefore pay a lot of allocation and memory just to open the map. The verifier and the readers open it on every run. I want the map to load cheaply while keeping its results the same. Lookup by id must stay fast, a property id mapped twice must still be reported, and lookup by name must still return the first entry with that name.

Today `NameMap::read` decodes each NAMEID into an entry. It uses `byId_.count(entry.propId)` to reject a second mapping of the same id with the "is mapped twice" problem. It then records the entry's index in `byId_`, a `std::map<uint16_t, size_t>`, and records the name in `byName_`, a `std::map<NamedPropName, uint16_t>`. Because `emplace` does not overwrite, `idOf` already returns the first surviving entry with a given name. The cost is two node-based trees per entry. The name tree is the heavier one, because every comparison there compares GUIDs and possibly strings.

The ids are known up front and never change after loading, so `byId_` can be a flat vector of (propId, index) pairs. I reserve it to the entry count, fill it in order and sort it once at the end. `nameOf` then becomes a `lower_bound` on that vector. Entries that are mapped twice are skipped before they go in, so the ids are unique and a plain sort is enough. Duplicate detection no longer needs a lookup structure, only a flag per `wPropIdx`. I keep a bitmap of 0x8000 flags, because the propId is derived from that index. Before indexing the bitmap, I need to confirm that the earlier part of `read` rejects a `wPropIdx` past 0x7FFF. If it does not, the flag index has to be guarded. I drop `byName_` outright and make `idOf` a linear scan over `entries_`, returning the first match. That keeps today's first-wins behaviour. Name lookups are probably rare next to id lookups. I will note in the header that the scan is linear, and check the callers of `idOf` for any that sit in a hot loop.

Tests should pin down three things. A duplicated index is still reported as mapped twice, and the later entry gets no name. `nameOf` returns null for an id with no entry, including an id that sorts past the last entry. `idOf` returns the first entry when two entries share a name.